The folder tree control offers no commands of its own. A right click or the menu key on a node shows nothing unless each application hooks the viewport itself, which the demo currently does. Labels cannot be edited, so a folder cannot be renamed in place. The Checkboxes and Autoscroll settings are stored but have no effect, and the user popup menu method has no menu to show. The tree should show a folder's command menu, rename folders by label editing (F2, a click on the selected node, or Rename in the menu), honour ReadOnly, show check boxes and scroll near its edges.

Today contextMenuEvent only looks at the item under the mouse and calls DisplayContextMenu, which just returns false. So pmmContext never shows anything. For the user methods the event goes to the base class, and the control has no menu of its own to pop up. The keyboard menu key uses event->pos(), which points nowhere useful. That is why the demo carries its own TContextMenuHook: an event filter on the viewport that calls the ItemProp DisplayContextMenu with the node's folder, IDs and attributes. I want to move that into the control so every user of the tree gets it. I also want it to handle the keyboard reason by taking Selected() and placing the menu at the bottom-left of the node's visual rect.

The main risk is lifetime. The menu runs a nested event loop, and during it the file-change watchers and timers keep running. They can reset a parent and delete the node together with its TFolderItemData. So I copy what the command needs into a small detached holder before opening the menu: the parent folder pointer, a copied PIDL, the attributes and the path. I guard the node with TNodeGuard and check it after the menu closes. If Rename was chosen and the node still exists, I call editItem. Otherwise the command may have been Delete, so I probe the path and reread the parent when the entry is gone. I split that reread out of ThreadDone into RereadParent, with a flag for whether to select the parent, so the two callers share it. The new-folder handler passed to the menu goes through the guard as well. SetSelected in contextMenuEvent can also rebuild the tree, so that call gets guarded too.

For renaming I prefer a delegate whose setModelData forwards the line edit's text to the tree, rather than reacting to itemChanged. That way the label changes only when the folder's SetNameOf succeeds and never shows a name that does not exist on disk. On success the node's relative and absolute IDs are replaced. Every descendant's absolute ID and parent folder is then rebuilt, because they still name the old path and watching or paths would otherwise hit a missing folder. If the selection is the node or below it, Change fires so followers learn the new path. Editing is enabled per node only when the attributes include sfgaoCanRename. ReadOnly turns off the edit triggers, overrides edit() so editItem is refused too, and removes Rename from the menu. OnEdited reports a successful rename.

AddNewNode has to stop the watchers before creating the folder, or they report the new folder as a change and list the parent twice. It resets the parent and selects the new child. If the parent disappears, or no selection is wanted, it restarts watching on the old node when that node still exists.

Check boxes need the item flags and an initial Unchecked state set in AddNode. Switching them recreates the window, so RecreateWnd saves and restores checks around the rebuild. The header will have to say plainly that no mark survives a switch. Autoscroll turns on viewport mouse tracking and fills in Compute_TreeMoves. It scrolls one line when the pointer is within a font height of an edge, and adds an allowance when the scroll bar has a range. The header also gets PopupMenu/SetPopupMenu, SetReadOnly, OnEdited and the rename/delete/add declarations.

Tests should cover these cases. The keyboard menu opens for the selected node. Rename edits the label and renames the file on disk, and a failed rename leaves the label alone. Children's paths follow a rename. Delete drops the node at once. ReadOnly blocks editItem. A node removed while the menu is open does not crash the tree. The menu helpers move into a shared header so the tree tests can reuse them.